When a department is deleted along with its people, their issued cards leave the database but stay in the controllers. The confirmation says nothing about this, so the cards quietly keep opening doors. The operator should see, before and after, how many cards remain and at which addresses, and know that a card-list rebuild of those addresses is needed.

Today, when the department still exists, cmddel_Click asks a bare yes/no question and then calls deleteWithPeople, which returns nothing. Its own comment says the people and their faka rows go from the database only, and the controllers keep the cards until their lists are rebuilt. The operator is never told this. I'll count the cards before the question by grouping faka rows by 地址 for card numbers held by people in the department. I'll keep them as (address, count) pairs in address order in a small nested HeldCards struct that can describe itself. The question then carries the totals, and the warning after the delete names the addresses.

deleteWithPeople has to return bool. That way the follow-up warning only appears when the delete really went through, and never after a failure was reported. When no cards are held, the question and flow stay as they are now. A test should pin down that the counts group per address and sum correctly. It should also check that the warning lists exactly those addresses, and that nothing is added for a department with no issued cards.